The list screens, including the receipt viewer for products received from work in progress, hand the grid a finished SQL statement. The grid therefore cannot tell which columns are selected, what source they come from, or which column identifies a row. Each screen's list should give the grid those parts separately, with the serial as the row key.

Right now this screen's list() returns a plain Statement from wiplist::receiptViewerList. pDisplay() reads JeyPum_SuKg and JeyPum_TotGaAmt from DBGrid1->result() for the current row. It clears edJ_DanGa when the quantity is exactly 0.0 and otherwise shows the amount divided by the quantity. The cause is the base form: its pure virtual list() is moving to a ListStatement, and periodList is moving to take the columns, the from-clause and a key column such as W.JeyPum_Serial as separate arguments. So this override has to return ListStatement too, or its return type conflicts with that of the base's list() it overrides.

The grid's row accessor is probably renamed from result() to rows() as part of the same rework, so pDisplay must read through rows(). The zero-quantity check and the division stay exactly as they are. I still need to check that wiplist::receiptViewerList returns the new type and names its serial column as the key. Its header and every sibling form need the same edit. A test should pin down that a receipt with zero quantity leaves the unit-cost box blank, that a normal receipt shows the total divided by the quantity, and that the list still filters and sorts by the chosen items.